The skin's window records (popup-menu window, layered form border, hint window) each repeat the same pieces. They share the four corner points, the stretch flags and stretch type, and in some cases the font name, style, height and colour. Each also has its own copy of load and save code that differs only in the section name. The same field blocks are repeated in the control records and the skin data itself. Any fix or new default then has to be made in many places, and the copies can drift apart. I want each shared group declared once, and section loading and saving written once, with the ini format left exactly as it is today.

Each of TskDataSkinPopupWindow, TskDataSkinLayerFrame and TskDataSkinHintWindow derives straight from TObject. Each declares its own LoadFromFile, SaveToFile and VisitFields. The load and save bodies only forward to LoadRecordSection or SaveRecordSection with a literal section name: "POPUPWINDOW", "LAYERFRAME" or "HINTWINDOW". All three declare LTPoint, RTPoint, LBPoint and RBPoint. The popup and hint windows also declare TopStretch, LeftStretch, RightStretch, BottomStretch, StretchEffect and StretchType with the default skstFull. The hint window adds FontName ("Tahoma"), FontStyle, FontHeight (13) and FontColor. Their field tables spell out the same "lefttoppoint" … "rightbottompoint" and "leftstretch" … "stretchtype" entries each time. The tab control, the grid control, TskDataSkinCustomControl and TskSkinData carry the same blocks.

The simplest fix is to put these groups in small plain structs in a new header, skSkinFieldGroups.h. TskCornerPoints holds the corners, TskStretchSides holds the flags and stretch type, and TskRecordFont holds the font. Each struct gives its own piece of field table, such as TskCornerPoints::Fields() and TskStretchSides::FrameFields(), which a record splices into its table. Records then inherit the groups they need. The field table works with pointers to members of C, and a pointer to a base member converts to one of the derived class. So existing code that names these members through the record keeps compiling. I prefer mixins to a shared "frame record" base class because the combinations differ. The layer frame has corners but no stretch sides, the grid has only a font, and the hint window has all three.

For the section I add an abstract TskDataSkinSectionRecord. Its constructor takes the section name. It implements LoadFromFile and SaveToFile once, and leaves VisitFields pure virtual. Each window record passes its name in a default constructor. Records may be built or stored in ways that expect a default constructor, so that stays. The "saving erases the section first" note moves from the file comment onto SaveToFile. I also record that a malformed rectangle or point raises EConvertError on load. I believe LoadRecordSection already does that, but I should confirm it before writing it down.

The main thing that can go wrong is the ini format. Key names must match the old literals exactly. Defaults must not change: Tahoma and 13 for the font, skstFull and false for stretch, and default points. The order in which keys are saved should also stay the same. The popup window wrote leftstretch, rightstretch, topstretch, bottomstretch, stretcheffect, stretchtype, so FrameFields must emit that order. The tab control declares its stretch members in a different order. That changes only layout, not keys, but its table needs a look to check which group function keeps its written order. The hint window already uses FontGroup<C>(), which probably stays as it is. I should check whether it and TskRecordFont cover the same keys.

Every place that used the removed members by name should still resolve through inheritance. Ambiguity could appear only if some class ended up with two copies of a group. TskDataSkinTabControl derives from TskDataSkinControl, not the custom control, so adding TskCornerPoints and TskStretchSides there is fine. Any record that derives from TskDataSkinCustomControl must not add them again. TskSkinData gains the groups too, so its form frame load and save code needs a look.

Tests should load and save each of the three sections, and check the section name, the exact key names and the key order in the written output. They should check the default values when a key or the whole section is missing. They should check that saving removes any extra key already in the section. A test on the tab and grid controls should confirm that their ini text is unchanged after a round trip.